Several GUI tests simulate a folder listing that never finishes. Each one builds its own blocking enumeration probe around a shared atomic flag and releases it by hand on the last line. If an assertion fails earlier, the release never runs. The worker then spins forever and the whole test run can hang. The setup is also copied from test to test, and one test only fakes "busy" through a callback. I want one reliable way in the tests to hold a listing stuck that always lets go when the test ends. The main-form browse tests also need to call the form's current folder-showing method.

In CloseQueryOffersToDropAStuckListing the test makes a shared_ptr to an atomic_bool and installs a probe on the file list that sleeps in 5 ms steps until the flag is set. It calls RefreshFiles and asserts that the list is busy. Only at the very end does it set the flag. The ShellListViewEx cancellation test does the same, and also clears the probe afterwards. The problem is the early return. ASSERT_TRUE(list->IsBusy()), or any fatal failure between setup and the last line, skips the release. That leaves a worker thread spinning for the rest of the process, which probably turns one failure into a hung suite.

I want a small RAII helper in the shared test code, TStuckListing. It is built on a file list and installs the blocking probe. It releases the probe in its destructor, so every way out of the test body lets the worker go. The flag still has to be shared with the worker through a shared_ptr, because the worker can still be inside the probe after the helper is gone. The comments in the old code say so, and I keep that ownership. An explicit Release() is also needed: BusyControlsKeepTheWindowOpen has to unstick the listing mid-test, wait until the list is no longer busy, and then exit. Whether the destructor should also clear the probe, as the cancellation test did by hand, still needs a look against how the file list calls the probe on later refreshes.

With the helper in place, this file drops its hand-rolled flag and the trailing release, and includes the new header. The ShellListViewEx test and the busy-controls test move over too. The busy-controls test then gets a real stuck listing instead of overriding ListCanClose. The browse tests call ShowFolder in place of ShowFolderText, probably because the form's method now goes by that name.

The tests should still pin down the same behaviour. While the listing is stuck, RefreshFiles leaves the list busy. Answering "wait" keeps the form open, and dropping the work lets close() succeed, clears IsBusy and sets m_bDestroy. The busy-controls test should show the window staying open with the "処理中のため、しばらくお待ち下さい" message, then closing normally once the listing is released and the list is idle.